Finding where to split a long text body at a word boundary is slower than it needs to be. The routine that picks the last place in a byte range where the tokenizer separates words decodes every character from the start of the range to its end, even though in ordinary text the answer is almost always a few bytes before the end. Large ranges should cost roughly as much as the distance back to the nearest split, while returning exactly the same offset, or no split, as today.

Today `last_word_split` starts at the character before `from`, steps forward through every character up to `to` with a local `word_at` lambda, and records each offset where the character before and the one at it are not both word characters. It keeps only the last such offset. So the whole window is decoded every time, even though the answer usually lies within a few bytes of `to`. I'll walk backward instead. I start at the start of the character holding byte `to` and step back one character at a time. At each step I compare it with the character before it, and I return the first offset where they are not both word characters. That offset is the last split by construction, so the forward scan's "keep the latest" bookkeeping goes away. To do this I lift the lambda into a namespace-level `word_at(text, at)` and add a `char_start` helper that backs up over continuation bytes using `is_char_boundary`.

Edge cases. If `to` falls inside a multi-byte character, `char_start` snaps back to that character's start, which is the last boundary at or before `to`. If that start is below `from`, or `from > to`, the loop never runs and the result is `kNoSplit`, as before. Because the loop only runs while `at >= from` and `from > 0`, `at - 1` never underflows. Decoding at `at` stays within the text because `to < text.size()`. A window made entirely of word characters still costs a full scan, the same as now.

Tests should cover several things. A split right at `to`, and one a few characters back. `to` in the middle of a multi-byte character. Non-word multi-byte punctuation. `from > to`. An unbroken word that yields `kNoSplit`. I also want to check that results match the old forward scan on valid UTF-8. Malformed input with stray continuation bytes probably needs a look, since backing up to a boundary may land on different character starts than stepping forward did.